Several test files, including the update-archive and installer tests, do not follow the project's code formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. I want these test sources to match what the project's formatter produces, without changing any test behaviour. That way future edits don't pick up unrelated whitespace noise and the style stays consistent.

In this file two statements run past the column limit. One is the "manifest names a missing file" entry in the table of unsafe or incomplete archives. The other is the EXPECT_EQ in RemovalListNamesThisBuildsOwnFiles that compares builtInRemovalList() to the expected list of file names. The other test files have the same problem, and more: long ternaries, struct literals squeezed onto one line, `|` chains broken before the operator, and at least one call wrapped when it now fits on one line. Fixing only the worst lines by hand would leave the files still disagreeing with the formatter. So I will run the project's formatter over the affected test files and accept its output, even where it joins lines back together.

Nothing here may change what the tests check. The expected messages, such as "第2行的软件说明书.html不在升级包中", and the file names in the removal list must stay as whole, unsplit literals, so they can still be searched for in the source. Only the break points move. Afterwards the tests should build and pass exactly as before. A dry-run of the formatter on these files should then report no further changes.